The result type that database and backup operations return is named after the server, yet plain file helpers such as preparing and placing a backup file use it too. Callers also read its success flag and message as bare fields. A neutral, general-purpose result type would read correctly wherever it is used.

Right now `prepareBackup` and `placeBackup` return `ServerResult`, even though they only work with files: they resolve the target path, reject a directory, and rename the `.partial` file into place. The same type is returned by `checkServer`, `EmbeddedServer::check`/`drop`, `PostgresServer::onServer`, and `DatabaseServer::create`. Callers read `ok` and `error` directly as members. The name ties a general success-or-message value to one subsystem. The open fields also let callers set `ok` and `error` so they disagree.

I am renaming the type to `Outcome` and making `ok()` and `error()` read-only accessors. I am keeping the two ways to build one: `Outcome::failure(message)`, and `{}` meaning success. That way the many `return {};` sites still mean success. Every caller that reads `.ok` or `.error` has to become a call, as in `stampOf` and `DatabaseServer::open`. The ternary in `onServer` now builds `Outcome{}`. The header for this helper file changes too, and the type's own definition still needs a look. A test should check three things: a default-constructed `Outcome` is ok with an empty error, `failure(msg)` is not ok and returns `msg`, and `prepareBackup` on a directory still fails with the same message.